The F1 help lookup, which walks from the focused widget up to the window looking for a "helpKeyword" property, is copied verbatim into both the main window and the angle dialog. Each copy differs only in its fallback topic. The behaviour should live in one place so every window opens context help the same way and future fixes apply everywhere.

Today the F1 lambda in the TForm2 constructor starts at QApplication::focusWidget() and climbs parentWidget(). It returns the first non-empty "helpKeyword" property and stops once it reaches the dialog itself. If nothing matches, it shows "Bahnwinkel". Tform1::F1Key runs the same loop, except its fallback goes through Fraxilon_HilfeClick, which shows topic "9999". Both then call Services().ShowHelp(helpFile_, ...). The only real variation is the fallback keyword, so I want one shared function that takes the top widget and a default string and returns the keyword. Each caller stays a single ShowHelp call. I'm keeping ShowHelp at the caller because each window has its own helpFile_.

The search must keep its current semantics. It stops at the given window rather than running on into parents outside it. It falls back when no widget has focus or when no widget on the focused widget's parent chain carries a keyword. For Tform1, the fallback should pass "9999" directly and no longer route through Fraxilon_HilfeClick. That gives the same topic. A test should pin down three cases: a focused child with a keyword, a keyword found on an intermediate parent, and a focused widget outside the window, which should yield the default.